The task container's start code holds the data folder's lock with raw POSIX calls: open, flock in a loop to retry on EINTR, errno-to-message conversion, and a bare int descriptor kept in the object, with -1 meaning no lock. This is platform detail sitting inside scheduler logic, and every failure path has to remember to close the descriptor by hand. The container should get its one-host-per-folder guarantee from a reusable platform facility. That facility should release the lock on its own when its owner goes away. The log messages for "in use" and "failed" should stay as they are today.

Right now, InitializeEx calls LockDataFolder, which builds the lock file path next to the data file. It opens the file with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0600, then calls flock with LOCK_EX | LOCK_NB, retrying while errno is EINTR. It returns the descriptor, or -1. EWOULDBLOCK is logged as "in use by another process", and any other error is logged as "Failed to lock the data folder" with the errno message. On success the descriptor goes into folderLockFd. UnlockDataFolder closes it on each early return in InitializeEx after the lock is taken, and again in CloseContainer. The logic itself works. The problems are that this file knows about fcntl, flock and errno, and that releasing the lock depends on every path remembering to make the call.

I'm moving the lock into a small platform class, ExclusiveFileLock, with a TryLock that returns kLocked, kHeld or kFailed plus an optional error string, and an Unlock that does nothing when no lock is held. Its destructor calls Unlock, so a TaskSchedulerBlObject that is destroyed without CloseContainer still lets go of the folder. The header describes the same open behaviour the current code has: the file is created owner read/write, a symbolic link is refused, and there is a single attempt with no waiting. So the open flags and the EINTR handling probably move into the implementation unchanged. That still needs checking when I write it. I'm choosing this over a local RAII wrapper in this file because other processes that own a state folder can use the same thing, and the header says so.

LockDataFolder now takes the member folderLock by reference and returns a bool. The switch maps kHeld to the "in use" message. kFailed breaks out of the switch and falls through to the "Failed to lock" message with the reason text. I let kFailed fall through rather than adding a default case, so that if a new enum value appears the compiler can warn about it. The header member changes from int folderLockFd to the lock object, and the header needs platform/file_lock.h. The includes for fcntl, sys/file, unistd, cerrno and system_error are no longer needed here.

Two edge cases. First, when the data path is empty, no lock is taken, exactly as before. The failure paths then call folderLock.Unlock() on a holder that holds nothing, which the header says is harmless. Second, TryLock releases any lock the holder already has before trying again. So calling InitializeEx twice cannot leak a descriptor the way overwriting folderLockFd could. Still, the order is worth a moment's thought: the old lock is dropped before the new one is attempted. Because the lock now lives in the member from the start, a failed start still has to call Unlock on every exit. The three failure branches do this, and the success path no longer needs to copy anything into the member.

There is one behaviour change to keep in mind. The header says two holders in the same process exclude each other, just as two processes do. That fits flock on separate open descriptors, so it is probably what happens today as well. CloseContainer still deletes the store before releasing the lock, so no other host can get in while writes are still possible.

Tests for the platform class should check four things. First, the first TryLock returns kLocked and a second holder on the same path gets kHeld. Second, after Unlock or destruction the second holder gets kLocked. Third, a symlink at the path or a missing directory gives kFailed with a non-empty error. Fourth, Unlock on an idle holder is harmless. For the scheduler side, a test should check that a second container on the same folder fails to initialize, and that it succeeds once the first one is closed or destroyed.